The command line is parsed twice. main builds a list of form arguments from the parsed request, and then the wizard form and the answers replay each parse that list again to find the positional values and the dry-run switch. Each option should be read once, in one place, so that the two readings cannot disagree.

Today main calls request.FormArguments() and passes the resulting list both to RunAnswersReplay and to the Tq7UpdateModuloForm constructor. Each of them then calls ParseCommandLine again to get the positional values and dryRun. Report and the module check in RunAnswersReplay repeat that parse. So "--dry-run" probably gets turned back into text only to be parsed a second time. I want main to hand over request.positional and request.dryRun directly. The form will take an explicit preview flag, and AnswersOptions gains a trailing dryRun member. Report then takes the flag from options.dryRun, and the inner form receives options.dryRun.

I need to check whether FormArguments has other callers before I drop it. Any other code that constructs the form or aggregate-initializes AnswersOptions also needs looking at. The tests' Replay helper should take a dryRun parameter instead of appending "--dry-run" to args. The tests should pin down that the report's dryRun field follows the passed flag, that nothing is written when it is true, and that the module number still comes from the first positional value.